Posting a message to a window from another thread goes through the same lock that the delivery loop takes for each message it takes off the queue, and the queue has no bound: every post can grow it. A poster can therefore end up waiting on the delivery side or allocating, and a stalled delivery lets memory grow without limit. Posting should never wait on delivery. The queue should have a fixed size a little above the Windows per-queue limit. Post should fail cleanly when the window is gone or the queue is full.

Today `MessageQueue::Post` takes `mutex_`, checks `handles_`, and appends a `Posted` to a `std::deque` under that same lock. The drain loop then takes `mutex_` once per message to pop the front and look up the target. It releases the lock before `Dispatch::WndProc` and before setting the reply. Posters and the drain therefore contend for one mutex, and `push_back` may allocate. That matters when posts come from threads that should not wait, such as device callbacks feeding the UI.

I'll replace the deque with the project's multi-producer single-consumer queue, sized at 16384, a little above the Windows figure of 10000 per queue. `Post` keeps its brief `handles_` check under `mutex_`. It then pushes outside the lock and returns false if the push fails, so "full" joins "window gone" as a failure. The drain loop pops until empty and resolves the target through `Find`, which I still need to confirm takes `mutex_`. There is an edge case: a push can be mid-write while the consumer drains, so `Pop` may stop short. The poster's own `Wake()` follows its push, so that message goes out on the next wake-up, and I'll note that in a comment.

I also need to look at every caller of `Post` that passes a reply promise. On a false return the promise is never set, so anyone waiting on its future must check the result first or it will block forever. A window removed between post and delivery still gets its reply set with the message's `Result`, the same as before.

Tests should pin down:
- posts past capacity return false;
- concurrent posters all get delivered, in order per poster;
- posting to an unknown handle fails;
- a reply is fulfilled even when the target vanished before delivery.